Each frame's draw-order sort in the render pass is slow with many entities. The comparisons keep reaching into entities spread across the heap. The sort should be faster and avoid per-frame allocation. It must give exactly the same order as today, ties included, since draw order decides what ends up on screen.

SortForDrawing currently orders its lists with three comparators: ByLayerZDrawOrder, ByLayerFoot and ByLayerZ. The sorts are stable, so entities equal in every key keep the index's order. Every comparison dereferences two entities, and those are scattered, so the cost is mostly cache misses. A better comparator would still fetch both entities on each call. Instead I'll read each key once into a record of three unsigned words, most significant first, and run a stable least-significant-byte radix sort on those records. Signed fields get their sign bit flipped so that unsigned order matches signed order. FootY is 64-bit, so it is flipped the same way and split across two words. ByLayerZ leaves its third word zero.

The common and seen masks let the sort skip any byte that every record shares. Lists shorter than two return untouched. The records, the scratch space and the entity lists become members of NbGame, reused from frame to frame. That is fine because SortForDrawing runs no handler and so is never entered twice at once. The header needs the record type declared for those members. Tests should pin negative keys, 64-bit foot values and the stable order of ties.